Two problems show up in the PipeWire audio stream. Opening it can block the caller far longer than the open timeout, because every state change from the server restarts the wait. And when the process callback gets a buffer with no data, it returns without handing the buffer back, so the stream slowly runs out of buffers. Opening should be bounded by one timeout overall, and empty buffers must still go back to the stream.

While opening, PwStream loops on pw_thread_loop_timed_wait with kOpenTimeoutSeconds until a rate is set or the stream fails. That call waits a fresh span of seconds every time it runs. Any signal on the loop, such as a state change, wakes it and starts a new full wait. A server that keeps changing state without agreeing on a format can therefore hold the caller with no bound. I want one absolute deadline, taken once with pw_thread_loop_get_time when connecting succeeds (result == 0), and passed to pw_thread_loop_timed_wait_full on each pass. Wakeups stay fine, but the total wait is capped. The product needs a 64-bit type to avoid overflow, so I also include <cstdint> and <ctime>. A test should cover a server that keeps signalling without settling on a format and check that open returns within about the timeout.

In the process callback, a dequeued buffer whose datas[0].data is null gets an early return and is never queued back. Each time that happens, the stream keeps one fewer buffer. I should set the chunk size to 0 when a chunk exists, then call pw_stream_queue_buffer before returning.